The schema benchmark only measures the workspace over libpq. It times the connection report and a field click on a PostgreSQL database with many tables. We also connect to PostgreSQL through psqlODBC, and that path reads the catalog very differently, yet nothing measures how it performs on a large schema. The benchmark should be able to run the same workload through psqlODBC against the same test database, chosen by an optional argument after the run count. It should keep libpq as the default, and its summary line should say which path was measured and which goal applies to it.

Today the benchmark takes its PostgreSQL connection string from TABULO_TEST_PG. It creates a schema with the requested number of tables and columns, then opens the workspace with that string plus an options clause that sets search_path to the bench schema. It times the connection report and a field click over several runs, counts status bar paints, and drops the schema at the end. Everything goes through libpq, so the ODBC catalog code is never exercised at scale. That code is probably where the report is slowest, given that its catalog calls go through a separate statement path.

I want a fourth positional argument. If it says "odbc", the workspace connects through psqlODBC to the same server and database. Table creation and cleanup stay on libpq, because they only prepare the database and should not change between modes. Only the string handed to OpenDatabase differs, so I'll put that choice in a small helper that returns either the existing libpq string or an ODBC one.

To build the ODBC string, I parse the libpq string with TConnectionString. Data Source holds host and optional port separated by a colon, and I fall back to 5432 when no port is given. Initial Catalog, User ID and Password map to Database, UID and PWD, and the driver is {PostgreSQL Unicode}. psqlODBC has no libpq-style options parameter, so the schema has to come in through ConnSettings running SET search_path TO the schema. Without that, the report would list other schemas and the click would not find the tables. An alternative would be a separate environment variable for an ODBC DSN. But deriving the string from TABULO_TEST_PG keeps one setup and guarantees both modes hit the same database.

There are edge cases I accept. A password containing a semicolon or quote would break the derived string, and an IPv6 host with colons would split wrongly. The test setup likely uses simple values, so I won't handle those. Any fourth argument other than "odbc" means libpq, which keeps existing invocations unchanged. The usage comment needs the new argument and a note on what odbc means.

The summary line should start with which path ran. The goal should differ by mode: the libpq text becomes "3 s for 500 tables", and psqlODBC gets "10 s for 3000 tables". The click goal stays at 50 ms for both. This is a benchmark, not a test, so there is nothing to assert. What matters is that an odbc run really goes through psqlODBC and sees only the bench schema. I should check that in one run by comparing the table count in the report with the tables requested.